The setup dialog gives users no way to turn on the comparison that ignores markup-only changes, even though the settings file already understands it. Users need a checkbox for it that is loaded, saved and reachable by keyboard. Saving with the option never enabled should leave the settings file in its original two-key form.

Today SetupDialog exposes only m_checklog and m_updatetimes. LoadOptions reads options.logEnabled but never touches options.textOnly. SaveEmail_Click calls the two-argument SettingsFile::write, so the COMPARE/TEXTONLY key can never be set from the UI. I'll add a checkbox member with an accessor next to checklog(), and place it in Frame2 in the strip left free below the Log and Update frames. It goes into the tab order right after m_checklog. LoadOptions sets it from options.textOnly, and SaveEmail_Click switches to the three-argument write overload.

One edge case is that the three-argument write always emits TEXTONLY. That would add a [COMPARE] section to every file, even for users who never touch the option. So write should skip the key when textOnly is false and the file doesn't already hold it. Tests should pin two things. First, a never-enabled save produces exactly the LOG and UPDATEFREQ sections. Second, turning the option off after it was on writes TEXTONLY=0 rather than dropping the key.